A front end that keeps pictures, for example one that saves them to a file and can later redraw them, has no way to know when the picture on show is about to be replaced. It also cannot recover what produced that picture: the seed, the settings word for the current flags, mode and colouring, and the zooms applied since the picture started. Without those, a saved picture cannot be reproduced faithfully. The host core should expose that information and give front ends a chance to save just before the picture changes.

Today HostCore only exposes `onPictureStarted`, which fires after a new picture begins, and by then the old one is gone. The core passes `options.seed` into `clock_`, but the clock moves on, so the seed is not kept anywhere readable. Zooms are applied straight to the engine through `ZoomAtPixel`. In the `kZoomOut` command that call is made directly rather than through `ZoomAt`, so nothing records what a view has been through. The engine's flags sit behind `QuintorbelleExport` ordinals, and nothing packs them back into the settings word that ApplySettingsFlags replays.

I'll keep `seed_` separately and add a `zooms()` list of AppliedZoom entries (factor, x, y). I'll also add a free `SettingsWord(const EngineLink&)` that rebuilds the word from the mode bits and the flag bits. I want a `beforePictureChange` callback rather than reusing `onPictureStarted`, because saving has to happen while the old picture is still intact. It fires from a single `NotifyBeforeChange` helper in StartPicture, ZoomAt, StartAnimation and the deferred random re-configuration. StartPicture and the random re-configuration then clear the zoom list. `kZoomOut` must route through `ZoomAt(…, 0.5)` so its zooms are both recorded and announced. The CLI's own Zoom struct can be replaced by `host::AppliedZoom`, so a parsed `--zoom` and a recorded zoom share one shape.

Tests should check that SettingsWord round-trips through ApplySettingsFlags for every mode. They should check that the callback runs exactly once before each kind of change, that zooms accumulate in order including zoom-out, and that a new picture or randomisation empties them.